The swap-file guard and the staging-folder guard each carry their own copy of the same signal handling for SIGINT, SIGTERM and SIGHUP. Each copy installs a handler, leaves ignored signals alone, blocks all three while the handler runs, remembers the replaced actions and puts them back. The two copies can quietly drift apart, and a third guard would mean a third copy. This logic should live in one shared place that both guards use. Behaviour must stay the same: same signals, same treatment of ignored signals, same restore on the way out and when the guard is dropped.

Right now the swap guard keeps its own kGuardSignals list plus parallel g_previous and g_installed arrays. swapGuardAdd runs a loop when g_inUse goes from zero to one. For each signal it reads the current action and skips the signal if the user set SIG_IGN. Otherwise it saves the old action and installs swapGuardHandler, with all three signals in sa_mask. swapGuardRemove reverses this when the count drops back to zero. Inside the handler, two more loops find the signal's index. The first works out whether the previous action was the plain default, meaning the process is about to end. The second puts that action back before re-raising. The quarnel staging guard has nearly the same install, remove and restore code, with stagingGuardHandler in place of swapGuardHandler.

Nothing is broken today. The problem is duplication in code where small differences matter. One example: the swap handler restores g_previous for the signal without checking g_installed, while the staging handler's restoreAction does check it. That is harmless only because the handler never runs for a signal it did not replace. I want a single type in zu that owns the signal list, the saved actions and the installed flags. It should have Install, Restore, Previous and RestoreOne, and both guards keep one static instance of it. kEndingSignals moves there as well, because ProbeSwapPath blocks exactly these signals around its test open. That block set has to stay equal to the set the guard handles, or a signal could slip through while the test file exists.

An alternative is to keep the free-standing arrays and only share the constant. That still leaves two loops doing index lookups inside signal handlers. Another alternative is a base class with a virtual cleanup hook. But a handler has to be a plain extern "C" function that reads static storage, and an object with a vtable adds nothing there. A plain aggregate with default member initialisers stays constant-initialised, so the handler can read it even during early or late process life.

Previous has to return null for a signal that was not replaced, and the handler must treat null as "not ending". The old code computed the same test on whatever sat in the slot. RestoreOne probably checks the installed flag, which brings the swap guard in line with the staging guard. Both Previous and RestoreOne run inside the handler, so they may only read arrays and call sigaction, which is async-signal-safe. Install still happens under g_guardMutex through the g_inUse count, and the handler itself never takes the mutex. How the slot loop uses the ending flag is unchanged.

The header alone is not enough. The zu implementation file that defines the four methods has to exist and be built. The target that holds this swap-guard code probably needs to link against zu if it does not already. Both former copies of the constant go away, and I still need to look for any other user of the old names.

Tests should cover several cases. A signal set to SIG_IGN before Install is still ignored during the guard and after it. After Restore, each signal's action equals the one it had before Install. With nested add and remove on the swap guard, only the last remove restores the actions. Sending SIGTERM to a child process with default actions and a swap file registered should leave no file behind and end the child by that signal. A user-installed handler should still be called after the guard's handler re-raises.